The host layer reports the screen size and whether a mouse is present, but it never says how often the display refreshes. Program code that wants to pace itself to the display has no way to learn the rate. It should get the rate in hertz where the platform knows it, and zero where it does not.

In SdlHost, register_class already calls SDL_GetDesktopDisplayMode(0, &mode) and copies mode.w and mode.h into screen_width_ and screen_height_ when the call succeeds. The same struct also carries refresh_rate, which is thrown away today. The cheapest fix is to store it in a refresh_rate_ member next to the width and height. Those fields are set during register_class and read afterwards by the program thread, so the new field follows the same ordering. I want a refresh_rate override that returns it. SDL reports 0 when the rate is unknown, and the member's default of 0 covers a failed query. That matches the contract I am putting on the base Host.

On Host, refresh_rate gets a default body that returns 0, not a pure virtual. That way any other backend still compiles and simply reports "unknown". FakeHost gets a settable refresh field so tests can control the value. A test should pin down that a configured rate reaches callers after register_class, and that 0 passes through unchanged as "unknown" rather than being treated as a real rate.